Removing or replacing an intermediate file in the tool's directory can still fail when the file is hidden, system-flagged, or on Unix lacks owner write permission. Today only the Windows read-only flag is cleared. Cleanup should reset such attributes on every platform first, without ever changing a link's target.

Today `removeFile` calls `makeReplaceable` before `removeNative`. On Windows that only adds `WriteOwner` through `QFile::setPermissions`, which clears read-only and nothing else. Hidden or system attributes stay in place, and on other systems the function does nothing. The Qt call also follows links, so a link in the tool directory could end up changing its target. I'm replacing it with the native helper `setNormalAttributes`, which sits next to `removeNative`. On Windows it sets `FILE_ATTRIBUTE_NORMAL` and skips reparse points. Elsewhere it uses `lstat` and then `fchmodat` with `AT_SYMLINK_NOFOLLOW` to give the owner read and write, but only on regular files that lack those bits.

`makeReplaceable` has to come out of both the header and this file. Any other callers still need a look so they can be switched over. `setNormalAttributes` returns error text, and `removeFile` ignores it for now. Tests should cover three cases. A read-only or hidden file gets removed. A symlink's target keeps its mode. A missing file still returns quietly.